The viewer's folder tree and file list take their folder, home, drive, file and document icons from the current style and icon theme. They therefore look different, and sometimes generic, from one desktop to the next. These icons should look the same everywhere, with sharp versions at small and larger sizes.

Right now the tree asks style()->standardIcon for the drive, home and folder icons. The file list uses the style's file icon, and for documents it uses the theme's "x-office-document", falling back to a detailed-view icon. Both of those depend on the platform style and the installed theme. The fix I want is for the icon helper namespace to load its own images from the :/viewer resources. Each icon gets a 16 and a 32 pixel file added to one QIcon so Qt can choose by size. Each accessor keeps the QIcon in a function-local static, so the files are read once and then shared across every row and tree item.

The alternative is to keep the theme lookup and use the resources only as the fallback. That still leaves the look varying between desktops, which is exactly the problem. So the callers in the tree and the file list switch to the new accessors, and the resource file has to list the ten PNGs with matching names. A test should check that each icon is not null and that it offers both sizes. That catches a resource name that is missing or misspelled.